When the shell starts, nobody who launched it learns where its log went. The log might be the daily file beside the program, a fallback debug.log, or nothing at all. Print the log's location, or the fact that there is none, to stderr at startup, so that problems can be chased down.

Today StartLog calls logging::InitLogging with the daily file name and ignores the outcome. InitLogging quietly falls back to "debug.log" when the daily file cannot be opened, and it can end up with no file at all. The person running the program gets no sign of which case happened. I'm changing InitLogging to return the path it actually opened, or an empty string when neither open worked. That keeps the fallback choice inside the logging code, so StartLog doesn't have to guess it again or rebuild the path itself.

In StartLog I print one line to stderr with std::fprintf. It says "nowhere (no file could be opened)" when the path is empty. I use stderr and not LOG because the log itself may be missing. It also needs <cstdio>. The other InitLogging callers still need a look, though discarding the string compiles fine. A test should pin down the three returns: the given path, "debug.log", and empty.